Reading a VALARM builds fresh string objects from the private property names for the alarm status and the last trigger every time, so each alarm parsed pays for allocating and freeing them. Parsing many alarms should stop repeating that work, and the parsed results must not change.

In CICalendarVAlarm::FinishParse, the GetPropertyValue lookups take the names kAlarmStatus and kLastTrigger. Since they pass through std::string parameters, each call probably builds a temporary from the literal. Names too long to sit inside the string object's own storage then cost a heap allocation and a free for every alarm read. The base component's FinishParse gets the same treatment for its private RURL and ETAG names, so I match that. I hold each name in a function-local static reference to a heap string that is never deleted. It is built once, on first use, and it is never destroyed, so it stays valid even if something parses late during exit.

I would not make these plain static std::string objects, because those get destructors at shutdown. The status mapping stays exactly as it is: COMPLETED, DISABLED, and anything else falling back to pending. A test should parse alarms that have each status value, one with no status, and one with a last-trigger property, and check that the results are the same as before.